The dialogs hard-code German and English side by side and choose between them with the German/English setting, so the game cannot be offered in any other language. All user-facing text should go through standard Qt translation, so that new languages only need a translation file.

Right now TReviewDlg::ShowModal picks each string with Say(State, german, english). It also hands State.German() to Panel->SetReview, which probably uses it to format numbers. The spoken summary fills "%1, %2 SETs" with the score and the number of sets. That two-way choice is the whole problem, because it cannot grow past two languages. I am moving every string to tr() with the English text as the source. For the set count I use Qt's %n plural form, passing review.Sets.size() cast to int, so a translator can handle "1 SET" properly. The score still goes in through .arg as %1.

SetReview loses its language flag. Its definition in the review panel and the other caller in the stats dialog have to change in step. The panel's Decimal helper should probably take the locale instead of a bool. The option, info and stats dialogs get the same treatment. The background colour names become QT_TR_NOOP entries that are translated when shown. A test should check that, under an installed translator, the plural count and the score both come out right.